The main screen's pages (charts, period summary, notes, settings) each hold a direct reference to the main view controller and include its header. Because of this they are tightly coupled to it, and they can't be built or tested without it. Also, when the diary changes, the charts and summary pages don't refresh unless something explicitly pokes them. Each page should depend only on what it needs from its host, and the pages that show diary data should update themselves whenever the diary changes.

Right now ChartsController stores a std::weak_ptr<MainViewController> and forward-declares that class. Its source includes MainViewController.h only to call getNewSkin() in reloadButtons. SummaryGlobalController and NotesGlobalController use the same pointer for things like switchFirtsUseLbls, activateFirstAnimTmr and bringSummaryCalendarUp. I'm replacing that dependency with a MainPageHost interface. Each page takes a weak_ptr<MainPageHost>, renames the member to host_, and locks it exactly as before, so the null checks still behave the same. MainPageHost has to declare every method the pages call, and probably MainViewController then implements it. Constructor call sites in the main controller need updating. Settings gets the same constructor change.

Refreshing is the other half of the problem. The controller currently reaches into the pages to reload them. Instead, ChartsController and SummaryGlobalController subscribe in their constructors to DiaryActions::diaryChangedNotification through NotificationCenter. Charts calls reloadDataArrays and the summary calls reloadEverything. I store the returned Observation as a member so the subscription ends with the page. That matters because the lambdas capture this. The places that used to trigger these reloads directly probably need a look so the page doesn't reload twice. A test should post the notification and check that the chart data or summary rows reload. It should also check that nothing fires after the page is destroyed.